Counting search matches on a page is meant to run in small slices so typing never stalls. A page made almost entirely of the searched text breaks that. A single slice can then yield a huge number of matches, and storing them all in one go makes the editor visibly hitch while typing. Every page should be equally quick to type in, however many matches it holds. Counts must stay exact, including matches that straddle slice boundaries, and counting must restart correctly after an edit. The count's memory should also stay modest on dense pages.

Today `TMatchCount::step()` searches from `at_` up to `at_ + kSlice` and pushes every match start into `starts_` before returning to the event loop. `kSlice` is 1 << 20 characters. On ordinary text that is cheap. On text like "ab ab ab …" a match starts every few characters, so one step records a very large number of matches. The work per step is bounded by characters, not by matches, and that is the hitch.

I want to bound each step by matches too: stop once the slice has added a fixed number of starts, and resume the same slice on the next step. Shrinking `kSlice` would also work, but it would slow counting on every normal page to cure a rare one. Once a step can stop mid-slice, the end can no longer be `at_ + kSlice`. That would make slice edges drift with wherever the cap hit. So I will compute the end as the next multiple of `kSlice` after `at_`. Slice boundaries then stay fixed, and the `reach` past `end` (needle length minus one) still catches a match straddling the edge. A match starting at or after `end` is left for the next slice as before. The cap check comes after the push and after `at_` moves past the match, so a resumed step never double-counts.

`starts_` can hold `int` rather than `qsizetype`. `numberAt` takes an int document position, and `page_.textPosition` probably returns one, so the lookup compares like with like. It also halves the vector on dense pages. The narrowing cast at the push needs to be explicit.

The test should build text whose dense prefix holds more matches than one step's cap, so the resume path runs. After that should come plain lines with an "ab" planted across the first and second slice edges, checking those positions aren't newlines first. It should pin the exact total (dense matches plus the two straddlers). It should also check that `numberAt` at the second edge's match returns the last number. That probably relies on document and text positions coinciding for this plain text. Inserting text must still reset the count to unknown and then count again correctly.